The main window's received-messages log is a plain text editor. Each message from the terminals is appended to one growing text document, and the log may hold up to a hundred thousand lines. This makes it a poor fit for a busy, long-running session, and the rest of the code and tests have to treat it as a text blob. The log should behave as a line-oriented, read-only list of received messages backed by its own data. It should keep the same visible behaviour: the same lines, the same error text when the library fails to load, and the same card-code echoes.

Today `TFPrincipal::MemoRecv` is a `QPlainTextEdit`, fed through a `terminal::MemoRecvLog` held in `log_`. The window tests read it back by calling `toPlainText()` and splitting on newlines, or by substring-matching the whole text. I'm replacing the widget with `terminal::ReceivedLogView` over a `terminal::ReceivedLogModel`, so the window owns a model of lines rather than a document. The header then drops its `QPlainTextEdit` forward declaration and declares the new pair.

The tests can no longer call `toPlainText()`. I don't want to scrape view internals, so `logLines` should read the lines from `MemoRecv->model()` through a shared `testing_support::receivedLines` helper in ReceivedLog.h. That is the same header the poller tests already use for their `ReceivedLog` double. The failing-library test only needs to know the library name appears somewhere, so joining the lines with '\n' and substring-matching keeps its meaning. The card-code test becomes stricter: it now expects "#bonus?3123" as a complete line rather than as a fragment of the text. That is what the poller produces, as far as I can tell, but it's worth confirming that nothing prefixes the line. The include for `QPlainTextEdit` goes away here too.

The line-dropping test, `receivedLogDropsTheOldestLines`, belongs with the log's own tests, not the poller's. It should move alongside the model and keep pinning three things: the oldest lines drop first past the limit, the default limit is 100000, and `clear()` empties the log before new lines arrive. Any other users of `MemoRecvLog` or of `MemoRecv` as a text edit still need a search and an update.